Tests reach the data store through a process-wide singleton, `DataStore::instance()`. The CSV file-name dialog also sits under the store code rather than with the windows code. The store should be an object that callers own and hand around. Store code should not carry UI prompts. Tests that still need one shared store should get it through the test support code, and tests should keep passing.

This test file opens `AskCsvFileName` from `store/FileAsk.h`, so a dialog helper that asks about overwriting a file lives with the store. It also points the singleton `DataStore::instance()` at a temporary folder and clears it afterward with `forgetFile`. With the singleton going away, I switch each of these calls to `test::sharedStore()`. That keeps the test's behaviour the same: it sets the data folder, asks twice, and checks the prompt text and the dialog request. I could build a local `DataStore` in the test instead, which is what another test does for a freshly constructed store. But the code under test may still read the shared one. A local store would then quietly diverge, so the shared test accessor is the safer choice for now.

The header moves to `windows/FileAsk.h`. The include has to follow, and every other file that includes it needs checking. The remaining `instance()` callers across the suite (startup, transaction and pack tests) switch to `test::sharedStore()` the same way. A store constructed directly no longer gets a window automatically. So the test that opens a book with a recording prompt needs a host implementing `StoreDialogs` set on it. Since `sharedStore` persists across tests, clearing it with `forgetFile` at the end of each test still matters.